The inspector window has no way to move extended attributes between files. A user should be able to select rows, copy them, and paste them into another inspected file with their exact bytes. Pasting a name that already exists should replace its value rather than add a second row. Removing attributes should work like cut, so the removed entries can be pasted back. One failing removal should not stop the rest. With no file open or nothing selected, these commands should leave the pasteboard and the file alone. All of this needs tests that run against real files.

The inspector tests build their own world today. The test class derives from XattrFixture and holds a recording error alert, open panel and save panel. It builds an AppDelegate over a Platform made of those three. It opens documents through an open helper and deletes every document window in TearDown. Copy and paste need one more platform service, a pasteboard, so Platform gains a fourth member. The new editor tests also need the same setup: open a real file in an inspector window, then look at the table. Copying this scaffolding into a second test file would let the two drift apart. I am moving it into a shared inspector fixture. That fixture also provides a recording pasteboard and small helpers: namesShown, rowOf and selectRows.

Once that fixture exists, this test class keeps only what is its own: displayTextsOf and the three-attribute file builder. The per-file includes for the delegate, document, window, recording services and ui header can go, because the fixture pulls them in. One test, EachUnreadableValueGivesOneAlert, builds a DocumentWindow by hand in a child process. It needs its own recording pasteboard so it can build the four-part Platform. I also need sys/xattr.h so a test can call removexattr directly.

On the controller side, the copy, cut and paste buttons get wired to their handlers. Copy archives the selected records to the pasteboard, and selectedRowIndexes sorts the rows. The tests should be written to match that behaviour. The first test selects rows 2, 0, 1 and clicks copy. It checks that the three pasteboard items come out in the order namesShown reports, not in click order. It then pastes into a second file and checks three things: each attribute's raw bytes match the source, the target table has three rows, and no alert was raised.

Cut is the trickiest case. I make the first selected attribute vanish behind the window's back with removexattr, then select rows 0 and 2 and click remove. Four things must hold. There is exactly one alert, "removexattr error: No data available". The second attribute really is gone from the file. The table shows only the untouched middle name. The pasteboard holds both items, because the copy happens before any removal is attempted. Then I write back only the second item and paste it. Its bytes must equal those of a freshly built three-attribute file. That shows a cut value comes back byte-exact.

Paste reports whether it did anything, and the test should pin down when the list reloads. I add an attribute behind the window's back so that a reload is visible. An empty pasteboard returns false and the row count stays at one. A pasteboard holding only text returns true and reloads, so two rows appear and the file has two attributes. I am reading that as meaning "holds something" counts as reason to refresh, even when no records are written. Next I paste a record whose name already exists. It must replace the value, and the name must still appear exactly once.

Last, the commands should do nothing where they have nothing to act on. A window with no file refuses to paste, and cutting there leaves the pasteboard's single item in place. On a real file with no selection, copy and cut change neither the file's three attributes nor the alert list.